When the bootloader leaves the bus while the tool is waiting on the user, the window does not keep up. If the firmware file dialog is open, it stays open even though the device it was for is gone. If an update is running, the progress dialog disappears without a word, so the user cannot tell the update failed. The file dialog should close by itself with no message. An interrupted update should tell the user that it did not finish. In both cases a wheel base plugged in meanwhile should be loaded as usual.

Today, when the selected device changes and the old one was a bootloader, on_comboBox_UsbDevice_currentIndexChanged only calls resetProgressDialog(). The progress dialog goes, but nothing tells the user the update stopped. onFirmwareUpdateFailed would say so, but it only speaks while progressDialog is set, and by then it has been cleared. The file dialog is a separate problem. on_pushButton_UpdateFirmware_clicked uses the static QFileDialog::getOpenFileName, which runs its own event loop. The window holds no handle to it, so it cannot close it when the device leaves. The existing guard with the QPointer and the bootloaderDevice comparison only catches this after the user finally picks or cancels a file.

I'll replace the plain reset in the selector handler with a leaveBootloader() step that does both jobs. It rejects the file dialog if one is open. If an update was running, it resets the progress dialog and warns "The firmware update did not finish." under the title "Firmware update". To reject the file dialog I need a real object, so I'll build a QFileDialog on the stack with AcceptOpen and ExistingFile modes. I'll keep the same title and filter, and read selectedFiles() only when exec() returns Accepted. The window keeps a QPointer<QFileDialog> to it. Because the dialog is a QObject on the stack, the pointer goes null once the function returns, so a later device change cannot touch a dead dialog. I could close whatever QApplication::activeModalWidget() returns instead, but that would hit any modal dialog, not just this one. The existing guard after exec() stays, so a rejected dialog returns quietly.

I'll defer the warning with QTimer::singleShot(0, this, ...). The selector handler runs while the device is being torn down, and a message box opened right there would start a nested event loop in the middle of that teardown. For the same reason, onFirmwareUpdateCompleted and onFirmwareUpdateFailed should return early when no progress dialog is up, and otherwise reset it before showing their message box. While that box's loop runs, a bootloader that restarts and leaves will then find no update in progress, and the user won't get a second message.

There are some edge cases. If the device leaves with no dialog open and no update running, leaveBootloader only resets nothing and says nothing. If the file dialog is rejected while the update hasn't started, there is no progressDialog, so no warning appears, which matches "nothing is said". If an update completes normally, it still reports success once. The header needs a forward declaration of QFileDialog, an include of QPointer, and the new member. The source needs QTimer.

On the test side, DialogScript needs a step that records a file dialog and runs a callback but does not close it, so the window has to close it itself. The first test plugs a second wheel base and unplugs the first while that dialog is open. It then checks that the script finishes, that no modal widget is left, that the wheel base page loads for the other device's socket path, and that exactly one dialog was shown.

The second test scripts kCmdEnterBootloader answers so the first two get through and the rest are lost. That should leave the update stuck after the first chunk with a QProgressDialog up. Swapping the devices must produce the "did not finish" message as the second dialog, remove the progress dialog, and load the other wheel base.